The names for pluggable callback points are inconsistent: some are called "seams", some "hooks" and some "probes". The shared runtime pieces also sit under Genesis-specific paths even though other machines use them. The naming should be unified and the shared runtime should live where every machine can reach it, so the code reads consistently and the 32X tests still check the same behaviour.

Today the scheduler defines `frame_seams` of type `FrameSeams`, and beside it `slice_end_probe`; there is also `sound_log_hook`. Sega CD has `ScdDiscHooks scd_disc_hooks`. All of these are nullable function pointers that a machine binds at power-on, so one vocabulary fits better. I'm renaming them all to "slots": `frame_slots`/`FrameSlots`, `slice_end_slot`, `sound_log_slot`, `scd_disc_slots`. At the same time the shared state is moving out of the Genesis scheduler: `frame_pos` and `run_stats` are no longer defined there. Pacing, sound output, thread link, region and memory headers now come from `runtime/` and `memory/` instead of `genesis/...`. The shared declarations are probably reached through `runtime/machine_table.h`.

This 32X test file reads `frame_slots` directly, so it needs `runtime/machine_table.h` included. It also needs the field references renamed. The test name should change from "Seams" to "Slots" to match. Its assertions stay the same: with the 32X not fitted, `s32x_reset` leaves `s32x_slice` and `s32x_hint_line` null. The bare console also still answers reads at 0xA15120 and does not start the 32X on the 0xA15101 write.